The object that carries scan progress from the worker thread to the window also makes the wizard's decisions. It starts and stops scans and keeps running flags. At the end of a scan it sets help texts, builds and shows error or "no data" messages, hides the progress bar and Stop button, shows the report and sends the user back a page. The window interface is therefore wide, and the tests have to record strings of UI calls. The bridge should only relay rows and progress, prepare its models, and tell the window once, with the full end result, that the scan is over. The window side then decides what the user sees.

Today `ScanUiBridge::StartScan` wraps the scanner's start. On success it sets `m_scanUnfinished` and `m_scanRunning` and shows the searching help text. `StopScan` stops the scanner, clears the running flag and calls `HoldScan(false)`. When a scan ends, an open failure is handled on the window thread, inside the start call, by `ApplyOpenFailure`. That shows a message, hides Stop, goes back and hides progress. Any other end submits the last batch and posts `ApplyScanEnd`. That function resets the texts, collapses the tree, clears the contents list, ticks every row, hides progress and Stop, shows the report, composes a message through `EndMessage`, and goes back if the store is empty. Stop is hidden a second time on that path.

The cause is that the bridge owns wizard policy it has no business with. `ScanWindow` has grown a method for every small step (help text, progress and stop visibility, message, go back, clear contents, report). Any change to the end-of-scan flow touches the bridge and its test doubles. I'm narrowing the window to a single notification that takes the `ScanEnd`. The bridge keeps only the work on models it holds: it clears the position and count texts, calls `m_tree.CheckAllCollapsed()` and `m_list.SetAllTicked(true)`, and then notifies the window. I could keep the start and stop wrappers and just pass fewer calls through them. But starting and stopping belong with whoever owns the scanner, probably the new session object, and callers can call `scanner.StartScan(path, bridge)` directly. Message composition moves out too, most likely to its own helper, so the window can use it.

Ordering matters. The final batch is still submitted before the posted end step, so the window hears of the end only after every row is in the store and the models are prepared. It can then look at the row count itself to decide whether to go back. An open failure still arrives synchronously inside the start call and is passed straight on, not posted. The contents list is no longer cleared here, so the receiving side has to do that.

Other code has to follow. `m_scanRunning` and `m_scanUnfinished` stop being touched in this file. The header and whoever reads those flags need a look. Whatever replaces `StopScan` has to release the hold that it released through `HoldScan(false)`. The view no longer detaches the bridge or stops the scanner in its destructor, so the new owner has to do that teardown in the same order. The benchmark and the test double keep the three progress methods and need to implement only the one new end callback in place of the removed ones.

The bridge tests should check that each scan produces exactly one recorded end, with the right kind. They should check that an open failure arrives inside the start call. When the end is recorded, every row must already be in the store, and the position and count texts must be empty. The exact user-facing texts should still be checked character for character, wherever message composition now lives.